The fixture test that checks certain units against the next turn's report builds its own paths to the game-a reports and orders, and its own import setup: a quiet status log, an item-type answer that always says "item", and orders kept on import. Other tests that replay game-a month by month need exactly the same setup. Copying it into each test is how paths, zero-padding and import options drift apart. The game-a fixture locations and the standard way to import one turn should live in the shared test utilities, and this test should use them with its checks unchanged.

Today the test builds everything itself. It joins the fixtures root with "orders"/"game-a" and "reports"/"game-a", zero-pads the turn with a local TwoDigits helper, and wraps ImportTurnReport in a lambda. That lambda passes OrdersMode::Preserve, a TSilentStatusLog and a TFixedItemTypeAnswer set to ItemTypeAnswer::Item. Because of this one lambda the test pulls in three import headers. Any other game-a replay test, for example one checking unclaimed silver against the reports, would have to copy all of it.

I'll add two helpers next to ReadFileBytes in the hexwarden::testing namespace. GameAOrders(fixtures, turn) returns the orders path for a turn. ImportGameATurn(database, fixtures, turn) imports that turn's report. The import helper has to keep the same preserve mode, silent log and fixed item answer, or the loaded database changes and the comparisons change with it. The zero-padding moves into the helpers. I'm using helpers rather than a shared fixture class because this test keeps its own database and loop and only needs the paths and the import call. Once this test goes through them, it no longer needs the three import headers or TwoDigits. The shared testing header needs those includes instead.

Two small things change in the test's output. The skip check becomes "does orders turn 1 exist", and the message says the orders fixtures were not found beside the fixtures root, because the test no longer holds an orders directory. SCOPED_TRACE gives the plain turn number instead of a padded file name. The loop itself stays as it is: import turn 0, then turns 1 to 13, preview each turn's orders, import the next report, and compare. The counts it produces should be identical, which is the check that the move changed nothing.